When the inbox or downloads folder is removed and then recreated by someone else (an administrator's mkdir, a progress file being written), the relay keeps watching the dead directory. New action folders go unseen until the periodic look. The watches should always follow whatever folder the path currently names.

Today `ChangeNotification::Poll` does a zero-time `WaitForReadyDescriptor` on the handle's descriptor. If nothing is ready it returns false; otherwise it calls `ContinueChangeNotification` and returns true. The processor re-watches a folder only after a change was reported and only through `MakeFolderAgainIfMissing` succeeding, so it only recovers when the relay itself made the folder. If another party recreates the folder, the old watch sits on an unlinked directory and reports nothing.

I'm moving the follow-the-path step to the processor, before each look. For that, `ChangeNotification` needs a `FollowDirectory` wrapper around `FollowChangeNotificationDirectory`. `Poll` must also cope with a handle that watches no directory. In that case there is no point waiting on the descriptor, so it skips the wait and lets the re-arm report the outcome. This means `ContinueChangeNotification` has to return a bool, and the handle has to expose `IsWatchingDirectory`. Those pieces live elsewhere and still need checking.

Tests should pin down three things:
- A folder removed and recreated externally is watched afresh, and its new contents trigger a look.
- A folder still missing is made again.
- A recreated inbox gets its private mode back.